Two problems with the editor on Linux. First, when the configured editor font is not installed, the editor shows a thin, hard-to-read face picked by the font matcher. It should fall back to the desktop's own fixed-width font, such as DejaVu Sans Mono on Debian, at the configured size. Second, in Save As, picking the PICBASIC PRO filter and typing a bare name like "prog" still saves "prog.bas". The dialog's overwrite question also checks the wrong name. A bare name should take the selected filter's extension, and the overwrite question should see that real name.

Right now ApplyEditorOptions builds a QFont from fOptions.UsableFont(fOptions.Font.Name) and the configured size, sets the Monospace style hint, and passes it to fLexer->SetEditorFont. If that family is not installed, Qt's matcher substitutes something, and on a typical Linux desktop that is often a light face that reads badly in code. The style hint alone does not reliably steer it to a good monospace font. I still need to check what UsableFont does when the name is unknown. Either way, the result can name a family the font database does not have.

For the font, I'll check QFontDatabase::families() case-insensitively before trusting the family. If it is there, I keep QFont(family, size) as now. If not, I start from QFontDatabase::systemFont(FixedFont), which is the desktop's chosen fixed-width font, and set the configured point size on it. I keep the Monospace hint in both cases. I'll put this in a small EditorFont helper near the other file-local helpers so ApplyEditorOptions stays one line. I'd rather name a font that exists than lean harder on the matcher, whose choice depends on the machine.

The Save As bug comes from dlg.setDefaultSuffix("bas"). With that set, QFileDialog appends ".bas" to any bare name, so selectedFiles() already returns "prog.bas". The later check that adds the filter's extension only runs when the suffix is empty, so it never fires for names that came through the dialog. The filter choice is effectively ignored for bare names. The dialog's own overwrite prompt also checks "prog.bas" and not the file that should really be written.

The fix is to keep the dialog's default suffix in step with the selected filter. I'll move the extension table out of DoFileSaveAs into FilterExtension(filter, pbpFirst). It keeps the current rules: it clamps the filter number to 1..6 and swaps the first two entries when PBPDefaultExt puts pbp first. Both the dialog and the post-dialog fallback then use the same mapping. In the dialog, a lambda maps a name filter to its 1-based index in filters and then to the extension. I set the suffix from filters.first() up front and update it on filterSelected. If indexOf ever returns -1, the number becomes 0 and clamps to filter 1, which is harmless. The lambda captures filters by reference, which is fine because the dialog lives in that scope. I keep the fallback append for names that reach this code without a suffix, probably through the hook path. Letting the dialog add the suffix itself is the only way its overwrite question sees the real name. Fixing the name afterwards would be too late for that prompt.

Edge cases: a name the user types with an explicit extension keeps it, because the dialog's default suffix only applies to names without one. That path, and the later suffix check, stay as they are. The initial suffix assumes the dialog starts on the first filter. That is probably right, since selectNameFilter isn't called, but it's worth confirming.

Tests should cover both parts. For the font, the lexer's defaultFont family should equal the configured name when it is installed, or systemFont(FixedFont)'s family when it isn't, and the point size should match Font.Size in both cases. For Save As, I'd drive the real dialog from a single-shot timer. The test switches fileTypeCombo to the pbp entry, types "prog" in fileNameEdit and accepts, then asserts that prog.pbp exists and prog.bas does not. That needs the fixture to include QFileDialog, QComboBox, QLineEdit, QTimer and the font headers.